The startup tests and the protocol-trace tests overlap and drift apart. The startup tests keep their own way of recording message boxes and program ends, separate from the shared window-test helpers. The real program is started against the simulator twice, once for the missing-panel box and once for the trace file, with two copies of the launch code. The command-line checks for --version and --help sit in the trace tests, although they are about how the program starts. One search outcome, a lone port whose line drops, has a test of its own. I want these startup checks gathered in one place with one way of recording, so each behaviour is pinned once.

The startup test file records boxes in its own way today. Its init installs a Messages responder that stores text, title and Messages::currentDetail in a private Shown struct. It also sets a ProgramEnd handler that counts ends and closes the active modal widget. Meanwhile WindowTest::logMessages records "title: text" strings but fails on any program end, so the startup tests cannot use it. I'll give logMessages an optional counter for ends. When a counter is passed, each end bumps it and closes the modal dialog, as the old handler did. When none is passed, it still fails with "the program must not end". Then init only resets m_ended and calls logMessages(&m_shown, &m_ended), and m_shown becomes a plain QStringList. The stored detail is never compared anywhere in this file, so dropping it costs nothing. The details of the missing-panel box are checked through the real program's printed output instead.

lineLostOnOnlyPort is really one more case of the port search. I'll fold it into findsPanel_data as an "only port lost" row with found set to 0, meaning the search fails. findsPanel then has to take both outcomes: Form_Load returns found > 0, the password is accepted only then, m_ended is 0 or 1, and on failure m_shown holds exactly the hardware-fail line. The lamp loop still works for found 0, because no port equals 0 and so ports 1 to 10 must all show Failed. PortIndex, the open link and PanelFound only mean something after a find, so I'll check them only when found > 0. The password watcher never fires in the failing row. cleanup already deletes pendingPoll, so it cannot act on the next test's dialog.

Typing the password, clicking OK, waiting for the dialog to go and closing it appears the same way in several places. I'll put that in one helper, enterPassword, which returns whether the dialog went away. passwordDialog cannot use it, because after a wrong password the dialog is meant to stay. That test will set the text itself and click OK, then wait for the box as it does now.

The two real-program runs, the no-panel box and the trace from startup, exercise the same situation. I'll merge them into one run with --trace, using a silent simulator, a missing device and a busy simulator held open by another QSerialPort. The output must still be 17 lines. The first is the hardware-fail message, the third a "no such device" line for port 2 and the fourth a "busy, in use by another program" line for port 3. The trace file must start with its header, then show port 1 opened, the FF0018 probe, port 1 closed, and port 2 not opened. Putting the silent port first is what gives the probe and the close a place in the trace.

The launch code moves here as runProgram. It removes DISPLAY, applies the settings given, and returns -1 as the exit code when the program does not end normally. It also returns the output trimmed and split into lines. commandLineInformation moves along with it. Because the output is now split, the --version check drops its trailing newline and tests the joined text for "kv4810g 1.0". The naming of a missing platform stays, so any attempt to open a window would fail the run.

The trace test file then loses its own run helper, its simulator include and those two tests. After that, the only thing left to check is that no other test passes a callable expecting the old single-argument logMessages behaviour.